The engine's public interface still mixes German names into otherwise English code. Examples are `konfig()`, `nachtabdunkelung()`, `sternauswahl()` with `letzte_grenze_sterne`/`letzte_grenze_nebel`, the `blick_*` view directions, `tkonfiguration`, `tgrenzgroessen`, `tobjektgruppen` and the colour dialog's `breiten()`. Switching night dimming on or off goes through a free helper in the chart-options code, not through the engine. I want these names in English and night dimming owned by the engine. The chart menu commands must keep behaving exactly as before. Consistent naming makes the command layer easier to read and less error-prone to extend.

The chart commands class reaches into the engine through `e_.konfig()` for the configuration, whose type is `tkonfiguration`. It reads `e_.nachtabdunkelung()` to decide the palette and enable state of several menu entries. For the magnitude-limit and "more stars" logic it uses `e_.sternauswahl().letzte_grenze_sterne` and `letzte_grenze_nebel`. Switching night dimming calls a free `set_night_dimming(e_, on)`. That helper lives next to `apply_chart_options`. It returns early when the state is unchanged, calls `engine.set_nachtabdunkelung(on, night_colour_table())` and, when switching on, paints the map, object, Earth-map and horizon fonts red and the rest dark red.

The engine header and the view-change header are being moved to English names in several places. Among them are `config()` returning `tconfig_members`, `truntime_flags`, `tstar_selection` with `last_star_limit`, `last_nebula_limit`, `from_zoom_chart` and `may_rebuild`, and the view-direction enum `tview_direction` with `view_south`/`view_east`/`view_north`/`view_west`. This file has to follow, or it stops compiling. I am renaming the call sites rather than keeping German forwarding aliases. Aliases would leave two vocabularies side by side, and the point is to get rid of the mixed one. The field names inside the configuration stay as they are. This includes `kartenart`, `kartenunterart`, `grenzgroessesterne`, `drehwinkel`, `sternbitmaps` and `zoomkarte`, and the dialog result fields such as `l.sterne` and `g.haufen`. I am not touching those now, so the rename stays limited to the types and accessors that the engine and its headers change.

Night dimming moves onto the engine as `set_night_dimming(bool)`, and the state is read through `night_dimming()`. It belongs with the state it toggles, and both the command layer and `apply_chart_options` need it. The free helper goes away. I have to check that the engine method keeps everything the helper did. That means the early return when `on` equals the current state, the night colour table, and the font colouring for `schrift_karten`, `schrift_objekte`, `schrift_erdkarte` and `schrift_horizont` against the others. Losing the font recolouring would be a quiet regression that only shows on screen.

Some details are easy to miss. The `toggle` lambda takes a pointer-to-member `bool tkonfiguration::*`. Both its parameter type and every `&tkonfiguration::…` argument must become `tconfig_members`, or the member pointers will not convert. The rotation table passes `view_north` and friends as `int`, and the default-checked entry compares against `view_north`. The enum values stay 0/90/180/270, so the checked state and `set_view_direction` behave the same. The colour dialog's `breiten()` is now `line_widths()` and appears twice, once in the change test and once in the assignment. `farben()` keeps its name. The magnitude dialog type becomes `tmagnitude_limits` and the object-group type becomes `tobject_groups`.

Beyond this file, the declarations of `more_stars`, `zoom_to`, `turn_chart` and the other view-change functions already take `tconfig_members&`. The command-line option reader maps "S", "E", "N", "W" to the new enum names. Anything else that still includes the old configuration header or calls `konfig()` probably needs the same treatment, and the build will point those out. The startup timer that restores "DarkSky" only swaps to the new accessor.

A test should pin the night-dimming behaviour on the engine. Switching on should set the four named fonts to pure red and the others to dark red. Switching to the state it is already in should change nothing. Switching off should restore the day colours the same way the helper did. I would also cover "more stars" against `last_star_limit`, so that the limit still tops out at level × 10 and still reports a rise. A check that the four view directions map to 0, 90, 180 and 270 degrees keeps the rotation commands honest.